A DBGrid's Text is read-only today, and scripts and form code cannot write Columns(i).Text at all. Legacy code sets these cells and expects an edit of the current row, stored when the row is left, even where AllowUpdate forbids the user from editing. Code should be able to set both the current cell and any column's cell of the current row.

Right now Text is registered as readOnly, so setting it fails. The only way to put text into a cell is userEditCell. It checks AllowUpdate-style rules and whether the form is loaded, moves to the row, and sets Col. frmMsgbox::answerOption already calls it with the current row to get an edit in, which is misusing the user path. I want setText, columnText and setColumnText on the grid. I also want a ColumnText indexed property next to TextMatrix, and Text made settable. I'll move the pending-edit bookkeeping, which matches the field without case and replaces an earlier entry so the last text wins, out of userEditCell into a shared private editField. Both paths then store edits the same way. Code passes -1 so the current column stays put, while the user path still moves Col.

For edge cases, a column below 0 or at or past cols() throws PropertyError for both reading and writing. Having no current row throws on set and reads as empty. A column with no field, or one on a counter, throws on set. Tests should pin down several things. Setting works with AllowUpdate off. Nothing reaches the store until MoveNext or Unload. The row and col are unchanged afterwards. A later write to the same field wins. The error cases leave pendingEdits empty.